Saving a wave (or mixer settings) over an existing file always writes a temporary file and renames it over the target. For a file with hard links, a different owner or special attributes, the rename silently breaks the links and loses the ownership and attributes. Saves should keep those intact, still leave no partial file on failure, and refuse write-protected files.

Today SaveFile creates a FileByteSink from the path alone. The sink writes a temporary file beside the target, flushes it and renames it over the target. The rename is what loses a second hard link, the owner and the attributes: the other link keeps the old inode while the target gets a new one. The fix is for the sink to write in place when a rename would lose something. It backs up the old contents and puts them back on any failure. For that it needs the final length up front, so SaveFile moves its negative-size check ahead of creation and passes 46 + size + the pad byte. The mixer settings save now lays out the whole 16860 bytes in memory before touching the file and passes kFileBytes. I also rewrite the header comment to describe both paths. A write-protected file is refused as NoFile.

Simply keeping the rename and copying metadata afterwards would not fix hard links, which is why I write in place. The edge cases are a short write, a failed sync and a sink dropped without commit. Each must restore the old bytes at the old length with the inode unchanged. A commit must also cut a longer old file down to the new length. The test uses a linked file, inspects the result through the other link, checks the inode and checks that no stray files remain.